When one of the real-workspace tests times out waiting for a terminal to attach with the keyboard, the failure says only that a condition was false. It does not say which tab was active, what the banner read, what state the terminal was in, or what the manager and hosts logged, and those journals are deleted with the test's data folder. A scenario is also untested: a terminal hidden and then reopened before the host has released the hidden view. That reopened view must still end up with the keyboard, and a test should hold that behaviour.

Today the fixture's helpers `demarrer` and `diviser` wrap `pomper` in a bare `EXPECT_TRUE`. The grid test does the same with `ASSERT_TRUE` around its waits for two tabs with an attached keyboard. When one of these waits stops, the output is just "false". The state that would explain it is gone by the time anyone looks. That state is the tab count, `onglet_actif`, the banner, and the active terminal's status, keyboard, model and notice. The `.jsonl` journals in `config->dossier_donnees` are lost too, because the folder goes with the test's namespace.

So I want one helper, `etat_vu`, that describes where a wait stopped, streamed after each of these waits. It prints the tab count, the active index with its terminal count, and the banner. If `actif()` returns a terminal, it also takes `etat_verrouille` and prints the session, the status kind as an integer with its text, and whether the keyboard and model are present. It adds the notice as well. Then it appends the journals through a separate `journaux` helper. That helper goes through the data folder with the `error_code` form of `directory_iterator`, so a missing folder just yields nothing and does not throw inside a failure message. It skips anything that is not `.jsonl`. Each file is cut to its last 6000 characters behind an ellipsis, so one chatty log cannot swamp the report. The end of a log is where a stalled wait's story is. Building this text only on failure keeps passing runs unchanged.

The second need is a scenario. A user hides a terminal, and the host is sent a detach. The user reopens it at once, before the host has let the old view go. If the new view's writer request reaches the host first, it waits for the lease the old view still holds. Releasing that lease cancels the requests waiting on it, so the reopened view would never get the keyboard. The behaviour I want pinned is that the new view connects only after the old one is gone.

The test uses `HoteScripte`. It opens the terminal and lets the host welcome it. Before hiding, it creates a second server instance of the host's pipe name, so a premature connection would have somewhere to land. Then it hides, reopens, and checks that the reopened view is a different object. It reads the next frame, skipping heartbeats, and expects exactly `{"action":"detach"}`. The core assertion is negative: no connection on that second instance within 3 seconds. A negative wait can only give the too-early view a bounded chance to show up, and I say so in the comment.

Next the host closes. The test opens a further instance, since I want a fresh listening instance to be there for certain. It waits for the connection with the default deadline, checks that the old view's `lecteur_termine` is set, and checks that the first frame is HELLO. It finishes by hiding the new view so nothing lingers.

This depends on the bounded channel helpers that the other test files are switching to, `attendre_connexion_dans` and `lire_trame_dans` from the shared test channel header. The 3-second wait needs a form that takes an explicit duration, and that overload still needs a check. `lire_sans_battement` on the scripted host also needs a look to confirm it exists and skips heartbeats as I expect. Otherwise the detach read could pick up a heartbeat instead.